When the data-log benchmark runs, debug messages from the code it exercises are probably interleaved with its own output, which makes the timings hard to read and compare. Debug chatter should be quiet during the benchmark, with warnings and errors still visible. The file should also follow the project's current formatting.

The benchmark's main builds a QCoreApplication, creates a working folder with QTemporaryDir (under argv[1] if given, otherwise the system temp path), and then runs kRuns iterations against files up to kLargeSize. Nothing limits Qt's message output. The logging code it drives probably emits debug messages for each file it opens or rotates, and over many runs that buries the figures the benchmark prints. I want debug output off for the whole process, set once right after the application object exists and before any work starts. QLoggingCategory::setFilterRules with "*.debug=false" does this in one line and covers every category, the default one included. It leaves warnings and critical messages on, so a real failure still shows. A custom message handler would also work, but it would have to decide level by level what to keep, and I don't need that.

The other files are being reformatted in the same pass. Namespaces get their opening brace on a new line, and long expressions are rewrapped near the column limit. So here I put the anonymous namespace's brace on its own line and split the QTemporaryDir ternary across lines. There is no logic to test beyond running the benchmark and checking that no debug lines appear.